If a text stored in the database holds bytes that are not UTF-8, for instance after someone edits the database with another tool, the export still reports the workbook as saved. Spreadsheet programs then refuse to open it, and one bad byte costs the user the whole file. Each such text should be written readably, with the standard replacement character where the bad bytes were. The user should be told how many cells were affected and where the first one is. A stored text that reads like an escape sequence, such as "_x000D_", must come back as exactly that text.

Today ExportValue::Text trims trailing blanks and copies the stored bytes as they are into the value. writeCell then passes them on through SetActiveCellText. Nothing checks that the bytes are UTF-8, so a Latin-1 "á" or a stray 0xFF goes straight into the sheet XML. The document is then malformed and the spreadsheet program will not open it. RunExport still returns success, because saving did not fail. Its only report back is the optional rowsWritten count, so it has no way to say that anything went wrong.

Refusing the export would be the wrong fix. One bad article description should not block the other rows. Rejecting on the writing side would also leave the user with nothing to correct. So I make the text readable at the point where an ExportValue is built. Each bad part becomes U+FFFD, and the value carries a repaired flag. The byte work goes in a shared helper in the automation layer, ReadableText in file_text.h. The workbook writer needs the same guarantee for any text it gets, including headers and footers, and that case is tested separately. Repairing once at construction also lets the export know which cells were touched, and the writer alone cannot know that.

To report the repairs I replace the rowsWritten out-parameter with an ExportSummary. It holds the row count, the number of repaired cells and the address of the first one, such as "B7". Callers that passed rowsWritten need updating, and they probably include the window code that shows the result. A separate RepairedTextsNotice builds the message for the user. It returns an empty string when nothing was repaired, so the caller can show it only when there is something to say. The row-writing loop needs access to the summary so it can count the repaired flag and record the address of the first repaired cell.

There are several edge cases to watch. A sequence cut off partway through is one, and an embedded NUL is another. Encoded surrogates (ED A0 80) are a third, and they should each become replacement characters. Valid multi-byte text such as "Cañón" must pass through untouched. Then there is the "_x000D_" case. OOXML treats _xHHHH_ as an escape, so a literal stored "_x000D_" would read back as a carriage return unless the writer escapes the underscore. That is the writer's job, not the export's, so the export itself counts it as sound.

In the export test I store raw bytes into Articulo and Proveedores through the connection. Then I run both the articles and the suppliers export with a summary, and read each workbook back. The test checks that the bad cells show U+FFFD at the right addresses, that the neighbouring good cells are unchanged, and that "_x000D_" is still "_x000D_" in C8. It also checks that repairedTexts is 2 and 1 with firstRepaired B7 and B6, that the notice names that cell, and that the notice is empty for a clean summary.